The settings UI sources have drifted from the project's formatting style. Include lists are no longer alphabetical: setting_controls.h sits before log_page.h, and app_paths.h sits among the core headers. Wrapped calls and brace-initialised lists are broken and aligned inconsistently across the settings window and its pages. The goal is for these files to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the settings window file, the include block has "ui/settings/setting_controls.h" between general_page.h and log_page.h, which breaks alphabetical order. The kTabKeys array is split over two lines even though the eight keys fit on one. The m_pages initialiser uses extra padding in its column alignment. The sibling pages have the same kind of drift. Examples are the wrapped SettingCombo calls in CleanupPage and GeneralPage, the LinkText calls in SourcesPage and TargetsPage, the GeneralPage constructor initialiser that could sit on one line, and "runtime/app_paths.h" placed among the "core/" headers. All of this looks like hand edits that no formatter pass corrected.

The cleanest fix is to run the project's formatter over every affected settings file, not to hand-tune only the window file. That way the result is reproducible and the other pages stay consistent with it. Reordering includes carries a small risk if any header depends on include order. These headers are project headers that should be self-contained, so sorting them should be harmless, but a full build will confirm it. The kTabKeys entries, the order of the m_pages constructors, the m_bound contents and the tab-adding loop must stay exactly as they are, because tabs are matched to pages by index. There is no new behaviour to test. The checks are that the build succeeds, the existing settings UI tests still pass with the tab order unchanged, and a formatter check on these files reports nothing.